Writing a tag assembles its bytes in a separate scratch string and then copies them into the buffer of bytes waiting for the stream, so every tag is copied twice. Tag-heavy output should skip that extra copy, with byte-for-byte identical output.

Today writeTag clears the reusable State::tag string, appends the line break, brackets, prefix and name into it, and passes it to emit. Emit then appends it to State::pending, which is handed to the stream once a batch fills. The intermediate string serves no purpose beyond collecting the pieces, so every tag costs an extra copy plus a second string kept alive in State. I will append straight onto pending, drop the tag member, and then call the state's emit with an empty view, so the usual "hand over when the batch is full" check still runs. I still need to confirm that State::emit accepts an empty view and only flushes.

The early return for an empty name happens before pending is touched, so nothing changes there. Appending to text must stay append-only. Any check inside writeTag that assumed text held only this tag, such as its size or whether it is empty, would now also see earlier pending bytes, and I need to verify there is none. Tests should compare output across start tags, end tags and other kinds, with lineBreaks on and off, nested depth, and writes near and past a batch boundary, including a tag larger than a batch.